The reference windows carry their own copies of picture and twips handling, the same code that lives under ui/main. This duplication drifts: alpha0_pane even builds its Gothic font by hand. The reference pages should use the shared main-window helpers, so there is one place to fix placement or rendering.

Right now the reference figure page header forward-declares SvgPicture and stores figure_ as one. The other reference code builds SvgPicture from a QString and positions it with moveToTwips. Twips conversion comes from ui/reference/twips.h, through pixelsFromTwips, twipsFromPixels and pixelRectFromTwips. The main window already has stored_picture.h and twips.h. Their StoredPicture takes a plain const char* name and has placeAt. Their conversion functions are twipsToPixels, pixelsToTwips, twipsRect and twipsPerPixel. Keeping both sets means two implementations of the same VB-style layout math.

In this header I only swap the forward declaration and the types of the figure() accessor and the figure_ member. The behaviour change lives in the .cpp files: includes, constructor arguments (setup.picture no longer needs QString::fromLatin1), and the renamed conversions. Alpha0Pane's excerpt_ and the allowable stress window follow the same pattern. Callers of figure() that relied on SvgPicture-only methods still need a look. The reference svg_picture and twips files can probably be removed once nothing includes them. A test should check that figures and scroll-driven moves land at the same pixel positions as before.